Building the totals from a large log is slower than it should be. Every summary line containing "Tel" is walked several times: once backwards to find its start, once forwards to find its end, and again to check that it is pure ASCII and to locate its commas. Matching each line's key against the stored keys also costs more than it needs to. I want the scan to read each line about once, using 16-byte vector loads where the CPU supports them. Totals, row offsets and the handling of non-ASCII lines must stay exactly as they are now.

Here is what happens today. `ScanNewestFirst` finds the last "Tel" in a window with `LastTel`. It then searches backwards with `LastByte` for the LF before it and forwards with `memchr` for the LF after it. It caps the line at `kMaxLineBytes` and passes the bytes to `onLine`. Inside `NewestFirstTotals::Add`, `IsAsciiNoting` makes one more full pass over those bytes, eight at a time and only on little-endian machines, to confirm the line is ASCII and to record up to eight comma positions. So each line is read forwards twice, plus a backward search. This code runs for every call in the log, which is why the repeated reads show up.

The end-of-line search and the ASCII/comma pass can be one pass, because both walk forward through the same line. I will add a `ScanLine` that returns a small `LineFacts`: the length up to the LF or the limit, whether the bytes are ASCII, and the first eight comma positions. Eight commas are enough to bound fields 2 and 8. With SSE2 it compares 16 bytes at a time against LF and comma and takes the movemask of the raw bytes for the top bit. In the block that holds the LF, it masks everything from the LF on with `(lf & -lf) - 1`, so commas or high bytes after the line end are ignored. A scalar loop finishes the tail, or the whole line when SSE2 is missing. I prefer this to keeping `IsAsciiNoting` as a separate step and only swapping `memchr`, because that would still read every line twice. It also means builds without SSE2 lose the word-at-a-time path.

The backward search can often be skipped. The program writes a summary line that starts with a quote and then "Tel". So if the two bytes before the match are an LF and `"`, and both lie at or after `first`, the line starts at `at - 1`, which is the same start the backward search would find. Any other case still uses `LastByte`.

The facts then travel with the bytes. `onLine` gains a third parameter. `Add` takes the facts instead of rescanning, and the oversized-line branch, which reads its own buffer, calls `ScanLine` on that buffer. One subtlety: the caller strips a trailing CR after the facts were computed. That is harmless, because a CR is ASCII and not a comma, and field 8 still ends at `bytes.size()` when there is no eighth comma.

The rule for skipping cut lines changes form. Before, a line counted without a recheck when its full length fit under the limit. Now I check `facts.length < kMaxLineBytes`, and otherwise look again for "Tel" in the kept bytes. A line exactly `kMaxLineBytes` long now gets that extra check, which is only more conservative. Separately, `IsPadded` is hot during key lookups. When the key is a whole date of `kKeyWidth` bytes, equality reduces to the same size plus a `memcmp`. That is what the general path would conclude anyway, since no padding remains to check.

Tests should cover several cases:
- lines shorter than 16 bytes, exactly 16 bytes, and spanning several blocks
- a multibyte character right after the LF in the same 16-byte block, which must not mark the line non-ASCII
- a non-ASCII byte before the LF, which must send the line to the slow path
- lines with fewer than eight commas and with more
- CRLF endings
- a last line with no LF
- a line at or above the byte limit
- summary lines with and without the leading LF-quote pattern

Each case should give the same totals and row offsets as the current code, in builds with and without SSE2.